Colour-keyed blits now have a faster path that keeps lists of each source row's opaque spans and reuses them while the source is unchanged. The randomized test that checks the fast paths against the per-pixel reference barely reaches that path. Its source is small, made only of scattered noise, and never changes. Its key ranges almost never repeat. So a wrong span list, or one served after the source changed, would go unnoticed. The comparison test should drive the span-list path hard, including outdated lists, and prove it actually did.

Today FastPathsMatchTheReferenceOverRandomRectangles paints a 61 by 47 source once, with about one pixel in four set to the key 0 and the rest random. It then runs 3000 rounds of random source and destination rectangles. It sets DDBLT_KEYSRC half the time, uses an unstretched destination a quarter of the time, and picks a random key range one time in five. It compares each fast result against the reference pixel for pixel. For the new opaque span lists that is too weak in three ways. The source never changes, so a list kept past a change is never caught. The rows are all noise, so long opaque runs, fully opaque rows and fully keyed rows hardly occur. And a random key range from rnd(0, 40000) to rnd(40000, 65535) essentially never comes back.

That last point matters because of how the kept entries work. The Kept template only makes an entry the second time the same request is seen, keyed by the source's generation stamp. A one-off key range is remembered but never built. So I fix one range, 1000 to 30000, that half of the range rounds use. The other half stay random so odd ranges still go through the path that has no list. The key 0..0 default recurs naturally.

For row variety, each row gets a kind. Kind 0 is noise with one key pixel in four. Kind 1 alternates opaque and key runs of 1 to 20 pixels. Kind 2 is fully opaque and kind 3 is fully key. That covers spans touching both row ends, rows with no span and rows that are one span. I enlarge the source to 97 by 61 so lists are worth making. Keyed blits go to three in four and same-size destinations to one in two, since the span path probably serves mostly unstretched keyed copies.

To outdate lists, I repaint the whole source every 300 rounds and call Touch_Surface afterwards. Direct pixel writes probably don't bump the generation stamp on their own, so this has to be explicit. Halfway between repaints I Fill_Rect a random rectangle with 0. That checks that a fill also counts as a change, and it can punch key-coloured holes into opaque runs. A stale list would then draw pixels the reference skips, and the existing comparison catches it.

A test like this can pass for the wrong reason, with every blit falling back to the plain path. So I check the counters at the end. There are ten repaints and ten fills, so twenty source states, and Span_Cache_Stats().builds must be at least 20. Hits must exceed 500, so lists are actually reused and not only built. For those counts to mean anything, Flush_Scale_Cache runs before the loop. It runs again after, so kept entries and stats don't leak into later tests. This assumes it clears span lists and their stats too, which I still need to confirm.

The rest of the loop stays as it is: clip lists, destination setup and the per-pixel comparison. The seed stays fixed, so any failure reproduces.